The DemoFileReader tests each set up their input file by hand: they generate the pattern bytes, open a QFile, write and close it. The two tests do this differently. One checks the open and the write size, and the other ignores the write result. This repeated and uneven setup is noise in otherwise short tests. I want one shared way to produce a test file and its expected contents, with a failed write still turning into a visible test failure rather than passing silently.

Today an anonymous-namespace helper only returns the pattern bytes from TestServer::patternBytes. Both readsEveryByteOnce and rangesAnywhere then write those bytes to a path inside a QTemporaryDir themselves. readsEveryByteOnce uses QVERIFY on the open and QCOMPARE on the count written. rangesAnywhere calls file.write and throws the result away, so a short write there would go unnoticed until the reads disagreed for an unclear reason. I am folding the write into the helper. It now takes the path and the size, writes the bytes, and returns them. This matches how the demo session test's file helper is moving toward writing TestServer pattern bytes in one step.

QVERIFY cannot live in a non-void helper, so the helper needs another way to report failure. If the open fails or the write count differs from size, it returns a short fixed marker, "not written", instead of the pattern. Each test later compares what the reader delivers against the returned bytes, so a bad file shows up as a mismatch in every case, including size zero if the data rows have it. An empty QByteArray would not work as the marker there, because it would equal a zero-size pattern. The QFile closes on destruction when the helper returns, so the data is flushed before ::open reads it. The tests should still check every byte and every range against the returned contents, exactly as before.